The tape now has a gap between cuts and a leader before the first cut, 2 and 4 seconds by default, but the catalogue save file keeps neither. Whatever the user sets is lost on save and reload. I want both saved with the working set and restored when it loads. A file saved with the defaults, or saved before these settings existed, must stay byte for byte what it is and must still load in older builds, where it means the defaults. A bad value must be reported, and the tape then keeps the defaults.

Today write_config writes a comment and then the counts line, tkeep|tcuts|tapelen|tapeside, followed by the tables. next_line skips every line whose cleaned text starts with '*'. tapegap and tapeleader live beside tapelen, and init resets them to 2 and 4, but nothing writes or reads them. A load leaves them at whatever the session had.

Adding two fields to the counts line would change every saved file, and older readers that check that line would probably reject it. A comment line avoids both. Older readers already skip it. If it is written only when the gap or leader differs from DEFAULT_GAP or DEFAULT_LEADER, files saved with the defaults keep their old bytes. The line goes just after the counts line. read_config resets both values to the defaults once the counts are accepted, because a file without the line means the defaults. next_line then hands each comment to a parser while a load is under way. A scoped guard sets that flag, so it clears on every return from read_config.

That gives the edge cases the tests must pin down. A file can hold several working sets, and only the last is loaded. A settings line in an earlier set, or anywhere before the counts line, must not count. Once a file is refused, and when next_line is called outside a load, a settings comment must be passed over. The mark is matched exactly, so "* tape gap, leader:" in lower case is just another comment. Leading spaces and spaces around the numbers and the bar should be tolerated. A value above the limit, a single number, or a field that is not a number gets one message: "Tape gap and leader (…) not understood: they stay 2 and 4 seconds." The parenthesis quotes the text after the mark, leading space included. The loaded values stay at the defaults.

The round trip matters as much as the parse. An added helper captures write_config into a string through open_memstream. It is compared against the loaded text, with the cut field written the way the writer puts it. With no line, 0|0 or 5|10, the output must match byte for byte. An explicit "2|4" loads fine but is saved without the line. The padded 60|60 variant loads but is written back normalised. Before each read I set both values to 9, which shows the reset to the defaults really happens. The limits come from MAXGAP and MAXLEADER. 60|60 is accepted while 61 for the gap is refused, so the gap limit is probably 60.

Beyond the save file, the fill tests now depend on a gap and leader. Tests that mean the exact fill alone have to set both to 0. The init test should check that init restores 2 and 4. The tape menu picks up a G entry for changing them. The gap prompts then read "ENTER for 2", or "ENTER for 0" when the tape's gap is 0, instead of "ENTER for none".

The second test builds two working sets, an older one carrying "0|0" and a plain last one, and expects 2 and 4 after the load. It then reads a lone settings comment, which loads nothing, and calls next_line directly to show the comment is skipped without touching tapegap.